When a read from a scratched disc comes back empty, the check that the disc's folder is still there can stall while the drive finishes its retries. Other queries on the session then hang behind it. They should keep being answered.

Today read() asks whether the disc is gone. It first looks at watch_->gone(). If nothing was read and the watch has not fired, it calls GetFileAttributesW on folder_ inline. A drive answers that only after finishing the read under way, which on a scratched disc can mean many retries. read() runs holding both locks, so every query that needs either lock waits for the drive too.

I will move the folder check into its own private member, folderThere(), and bracket the GetFileAttributesW call with driveWait(true) and driveWait(false). I still need to check that driveWait actually lets queries through while waiting, probably by marking the session as waiting on the drive. The existence test and the gone/vobu logic stay as they are. A test should hold the folder query open and confirm that other queries return meanwhile. It should also confirm that a missing folder still resets core_.